Closing the window can leave the process running forever. Shutdown waits for every background worker to stop, so if one is stuck in the file system (an open on a FIFO with no writer, or a read from a hung network mount), the app never exits, and the user has to kill it. Closing should end the process within a fixed bound even when a worker will not stop. It should log that background work did not stop in time and exit with the same status as a normal close. Files cut off should be recovered on the next start, as they are today.

Right now `run` declares the task pool, the blocking pool, the startup state and the two workers in the order they are needed, so they are destroyed in reverse. The workers are stopped and joined first, then the state is released, then the pools end. The comment there says closing waits only for what cannot be cut short, such as a model load or a decode. That holds only while those operations finish. A thread blocked in `open` on a FIFO, or on an unresponsive mount, never returns, so the join never returns and neither does `run`.

I can't reliably interrupt a thread stuck in a kernel call. Cancelling it or signalling it is fragile, and skipping the join while still running destructors would tear state out from under the stuck thread. So the fix is a deadline on teardown. A watchdog is armed when teardown begins. If teardown hasn't finished within the bound, it logs "background work did not stop within 5000 ms" and ends the process immediately with status 0. A normal close returns 0 too, so the user sees nothing unusual, and startup recovery already resets rows left 'processing'.

I'll hold it as an optional `util::ExitDeadline` declared before the pools. Being declared first means it is destroyed last, so it covers the whole teardown: the workers, the state and the three pools. It must not fire during normal running, and a fast close must disarm it cleanly. The message has to reach stderr before the process exits, which probably means writing it directly rather than trusting a buffered sink.

Separately, `setup` now takes a second single-threaded pool, `library_writes`, alongside `tasks` and `blocking`. `run` owns one, and the `Startup` fixture needs one, with every `setup` call updated to pass it. Its purpose is probably to keep library writes serialized off the general pool; where it's used inside setup still needs a check. In the same spirit of not hanging on odd files, other paths are being taught to refuse FIFOs and devices instead of waiting on them: queueing a file and loading the email config.

The test must reproduce a genuinely stuck thread, and it does so without a model. With no model present, the indexing worker reports `indexing-worker-error`. The recording app's hook blocks on that event by opening a FIFO nobody writes to. A promise, set once through `call_once`, tells the scripted shell's `before_closing` that the thread is stuck, so the close happens at the right moment and not before. The whole thing runs as a death test, because the process must really exit. I'll use the "threadsafe" style, since the program already has threads running. The test expects exit code 0 and the bound message on stderr. If `run` ever returns, `std::_Exit(3)` makes the test fail, because that would mean teardown finished rather than being cut off. The FIFO is created under the data home and removed afterwards.

Edge cases to keep in mind: the hook may be called more than once, hence `call_once` on the promise. The thread stays stuck in `open` for good, so only the forced exit can end the child. The existing test that closes during the model download must keep passing without the deadline firing, since that close completes normally.